When a run finds no videos in the source folder, the video box's "NO VIDEO FILES FOUND!" fault text lies across the folder path and is hard to read. The fault should stand beside the path, with the path ending short of it, the way the target box's "finished" caption already does. Once videos are found again, the path should get its whole width back. Nothing from the earlier run should remain on screen.

Today placeCaption in this file does two things on its own. It puts the shown lbl_ProgressFinished caption at the right end of pic_TargetPath, before the pic_TargetMRU arrow with a 5 px gap, and shortens ulbl_TargetPath to end before it. When the caption is hidden, it gives the path back the width of ulbl_VideosPath, on the grounds that every folder box's path has that width. That grounding stops holding once the video box's path can itself be shortened for a fault shown beside it. The target path would then inherit a narrowed width.

So I move the placement arithmetic and the gap constant into the path-box layout unit as Place_Note_Beside_Path. The new video fault placement and this caption then share one rule. I also add Full_Path_Width, the box's width less 4 px, computed from pic_TargetPath itself instead of being copied from the video path. placeCaption keeps its visible/hidden split and calls these two helpers. The video side needs its own placement routine, hooked to changes of both labels and reset on a font-size relayout. A test should pin the reset: if ulbl_VideosPath is widened to something odd, Progress_Reset still gives the target path the box width less 4 px.